The formula tests each build the real program main window in a temporary working directory, with fake message services, just to type into boxes and read results. This is heavy, and it ties checks of formula arithmetic to the GUI and the file system. The formula cases should instead run against the workbench over an in-memory mask, with every enrolled family, still driven by the same commands.

Today FormulaFixture's constructor records the current directory and switches into a QTemporaryDir. It then creates a MainWindowTarget and a Driver that takes the target and the fake message boxes. The destructor tears these down in order and restores the directory. None of that matters for checking formulas, since the cases only run commands and inspect the mask. The Driver no longer takes the message boxes. MainWindowTarget now holds them itself and hands them to the driver as messages, so a target can supply messages without FakeServices.

So I hold a driver::MemoryTarget and a driver::Driver by value and construct the driver from the target inline in the header. The out-of-line constructor and destructor go away, and so does the main_window_target include. `run` calls driver_.execute directly. The member order matters: target_ must be declared before driver_, because the driver keeps a reference to it. I am also adding host() for the recording host. I still need to check that MemoryTarget enrolls every family the cases use. The existing formula cases should pass unchanged and with no error answers.